A walk is set up in several places today: the mask dialog, the command-line job runner and the tests each build the walker thread themselves. Each one hands it a preview zoom, the rules and a raw seed. The walker then clamps the seed into the picture, reads the seed colour itself and works out its own progress interval from the zoom. As a result, a walk cannot be described or recorded on its own terms (seed, seed colour, rules) apart from running it. The job runner also cannot make grown parts the same way the dialog does. What is wanted is a single way to describe and start a walk, shared by all of these callers. The walker should simply carry out the walk it is given.

Right now TBitmapWalkerThread's constructor takes the source, a preview zoom, settings, a TWalkerRules, a seed and the mask. It clamps the seed into the picture with ClampInto and turns the zoom into progressInterval_ via IntervalFor. It also declares TWalkerRules itself. In Execute it reads the seed colour out of the source with ReadColor before caching anything. So seed validation, seed-colour sampling and progress pacing all live in the thread. Any caller wanting a record of "this walk" has to reconstruct it, and the job runner's GrowPart had to duplicate the thread-driving boilerplate.

I'll move TWalkerRules into its own header, WalkerRules.h, and have the thread take a TPartGrowth (Seed, SeedColor, Rules) from PartGrowth.h plus an explicit progressInterval. TPartGrower owns the clamping and the zoom-to-interval conversion and starts the thread. The thread just stores seedColor_ and uses it for seedHsv_. I'm not keeping the zoom parameter, because pacing is a UI concern and the job runner shouldn't need a fake zoom of 1.0. I still guard progressInterval with std::max(1, ...) so a zero or negative value can't stall progress counting. Since the seed no longer gets clamped here, Execute must check source_.Contains on the seed and paint nothing, only reporting progress, if it's outside. That is the documented contract.

The callers change too. The stress test builds a TPartGrower and uses grower.Start with progress and terminate callbacks. The job runner hands grown parts to the document instead of running the walker inline. The mid-run-stop test previously passed 1 as the zoom. Now it passes the interval directly, so it must pass 1000 to keep the same pacing (1000 / 1 under the old rule). Tests should pin that progressCalls stays 2 there, that random seeds just outside the picture still produce a valid region after the grower clamps them, and that an out-of-picture growth handed straight to the thread leaves the mask empty.